On a first run where the user's settings store cannot be written, start-up fails. That happens when a file sits where the settings folder should be, a folder cannot be created or written, or the disk is full. Copying the machine-wide defaults throws and the program never comes up. The program should start anyway on the machine defaults, held in memory. It should write nothing to either store, tell the user which file could not be written and why, and keep settings normally again once the store is writable.

SettingsStartup calls CopyMachineSettings unguarded, then EvSetup->ReadSettings(), which reads the user store. When the copy throws EFileError, start-up aborts. ReadSettings also writes "UnknownChar" back into whatever store it opened when that key is missing, so simply reading another store would still write. I will catch EFileError around the copy and record the store's file name and a reason in a global SettingsNotKept record. ReadSettings then takes a QSettings::Scope. When the record is set it reads SystemScope, and the UnknownChar write-back happens only for UserScope. That way the machine's file is never touched.

The EFileError carries no usable cause, so I will find the reason by repeating the steps of writing without actually writing. That means creating the folder with std::filesystem, opening an existing file for append, or else checking write access on the folder. The result is the system's own words, such as "Not a directory" when a file blocks the folder. The reason may be empty, and the main window then shows a generic phrase. The record is cleared at each start so a later run recovers. The main form's start-up notice needs a look to be sure it only shows after the splash is confirmed.

The test puts a plain file where the organization folder goes, because that fails even for root. It checks that no exception is thrown, and checks the recorded file and the "Not a directory" reason. It checks that the database paths and skin come from the machine file, that start-up continued, and that the machine file's bytes are unchanged. It then removes the blocker, restarts, and expects an empty record and the copied SkinName in the user store.